The device pages set every key light on every frame. Each call repaints the key even when its colour, intensity and on state have not changed, so the preview is repainted constantly for nothing. A key should repaint only when its light actually differs, and callers should be able to tell whether it did.

Today SetLight in CDeviceKeyButtonUI is void. It stores colour, intensity and the on flag, then always calls update(). The keyboard, mouse and USB pages' RenderLightFrame loops call it for every visible light button on every frame, and most of those lights are unchanged. So nearly every button is scheduled for a repaint each frame. The cheapest fix is inside the button itself. It compares the three fields with what it already holds, returns early without update() if they all match, and otherwise stores them, repaints and reports the change. Making SetLight return bool lets the pages know whether anything moved. They can route their calls through a shared ShowLight helper that raises m_previewChanged. Caching the last values in each page instead would duplicate state the button already keeps.

Setting the same light again must return false. Any difference must return true, whether only the intensity or only the on flag changes. The test should pin exactly that sequence down, and check that the rendered pixel still follows the light.